When a project file cannot be loaded or saved, the program only gets back one English sentence explaining why. The desktop program shows that sentence inside otherwise translated dialogs, so users see a mix of their own language and English. Callers also cannot tell the causes apart, for example a missing file versus a file that is not a Tessaray project. Load and Save should report a distinct, machine-readable cause together with the affected path and any system detail. The GUI can then word the message in the user's language, and the command line keeps its English text.

At the moment `CProject::Save` and `CProject::Load` take an optional `std::string* pReason` and write an English sentence into it. For Save the sentence comes from three places. A project that is not ready gets a literal. A profile that fails to `Open` gets the output of `NoFolderReason`, which splits "names no folder" from "the folder does not exist" by where the last separator sits. A failed `Flush` passes the system's own words straight through `pReason`. The Qt document class wraps that string in a translated frame with `FromBytes(reason)`, so the useful part of every error dialog stays English. It decides whether there was an error at all by checking whether the string is non-empty.

The underlying problem is that a string is both the only carrier of the cause and an already-rendered message. I plan to replace it with a small value: an enum of causes (None, NotReady, NoFolder, FolderMissing, CannotRead, FileMissing, NotAProject, WriteFailed), the path, and a detail string for the two cases where only the system can say why. A `Text()` method rebuilds the English wording for the command line. The GUI gets its own `ErrorText` to translate each case. I considered keeping `pReason` and adding a code next to it, but that leaves two out-parameters that have to agree. Translating English strings after the fact would break on any wording change. Keeping the path in the struct lets each side quote it in its own form, with the GUI using native separators.

Inside the project code I'll add a `Fail` helper that fills the struct only when one was given and returns false, so every failure site becomes a single return. `NoFolderReason` turns into `NoFolderError`, which returns the enum. The flush path collects the reason into a local string and hands it over as detail for WriteFailed. For NotReady, Save still clears the modified flag before it fails. The Load side needs the same treatment: missing file, unreadable path, and an identity mismatch each map to their own cause. The GUI callers switch to `error.eError != EProjectError::None` to decide whether to show a dialog, which keeps the current behaviour where a cancelled SaveAs stays silent.

There are edge cases in the separator logic. A bare file name has no separator and a path like "/x" has it at position 0, and both count as NoFolder. A directory passed as the project path should come out as CannotRead, not FileMissing. The `Text()` switch still needs a final return after the switch for out-of-range values.

The tests should check the exact cause per candidate instead of only "reason not empty". A corrupted copyright line, a changed NAME, a foreign ini and an empty file all count as NotAProject. Beyond those, the absent file, the absent folder and the bare folderless name each need their own case, and the directory path needs one too. Every case should also check that `strPath` equals the input and that `Text()` quotes it. For Save, the not-ready case must yield NotReady. The failed-write helper should check that some cause other than None is set, that the path is recorded and that the text is non-empty, while the old file, path and modified flag stay unchanged.